The calculation-settings dialog and the form behind it each keep their own idea of how many orb sets there are (natal, comparison, transits), and the form also keeps its own list of point names. The chart code already knows these things, so the copies can drift apart. The dialog also sits in a separate nested namespace from the form it works with. I want the dialog and form to take the orb sets and point names from one shared definition in the chart code, and the dialog to live in the same namespace as the form. The dialog should look and behave exactly as it does now.

The dialog class TFormUstawieniaObliczen builds TabelaOrbow with one aspect-name column plus one column per orb set. It walks those columns in the constructor, in Formularz() and in UstawFormularz() using LiczbaZestawow. It also uses TZestawOrbow::Urodz to decide that the parallels row gets an orb cell only in the natal column. Both names come from the form header, which sits in namespace kartoteka. The dialog sits in kartoteka::okna and finds them only because lookup reaches the enclosing namespace.

The form header is being reworked to take the orb-set enum and count from the chart layer. TZestawOrbow becomes a using-declaration of wykres::TZestawOrbow, and LiczbaZestawow disappears in favour of wykres::LiczbaZestawowOrbow. The form source also stops carrying its own NazwyPunktow table and asks wykres for point names. That breaks the dialog's four loops and its setColumnCount call, so each of them has to name wykres::LiczbaZestawowOrbow. TZestawOrbow::Urodz can stay unqualified because the using-declaration keeps it visible in kartoteka. I could add a local alias in the dialog that keeps the old short name, but then the file carries a second spelling of the same fact, which is what this cleanup removes. Writing the qualified name at each use makes it clear the count belongs to the chart code.

While I'm in the file, I'm moving it from kartoteka::okna to plain kartoteka, the namespace the form code is already in. The dialog's header declaration has to move with it. Every place that names kartoteka::okna::TFormUstawieniaObliczen, or relies on using that namespace, needs a look and probably a fix. The anonymous namespace inside the file stays as it is, only one level shallower.

The main edge case is the header labels: setHorizontalHeaderLabels passes a fixed list of "Aspekt" plus three set names. That matches 1 + LiczbaZestawowOrbow only while the shared count is three. The form's NazwyZestawow array, now sized by the shared count, has the same dependency. I'll leave both literal, since changing the count would be a deliberate act that needs new labels anyway. The parallels row must still get Qt::NoItemFlags cells in the comparison and transit columns. UstawieniaZFormularza already reads only LiczbaRodzajowKatowych rows for those sets. The point-name change moves the range check for NazwaPunktuDodatku into wykres::NazwaPunktu. Before, any number outside 1..LiczbaPunktowDodatku gave an empty string. I should confirm the shared function still behaves that way for out-of-range input.

Tests should check that TabelaOrbow has 1 + wykres::LiczbaZestawowOrbow columns and LiczbaWierszyOrbow rows. The parallels row should be editable only in the natal column. UstawFormularz followed by Formularz should return the same Orby, Pokazany and other fields. NazwaPunktuDodatku should give the same Polish names as before for 1 through 16 and an empty string for 0 and 17. Beyond that, a clean build of the callers is the real check that the namespace move is complete.